The online test and the room server test each declare their own local struct of machine count and input delay, and each builds the same trace label by hand. I want one shared description of such a session case, so the two tests agree on the fields and the label and cannot drift apart.

Today, MachinesPlayTheGameOfOneMachineGivenAllTheirKeysDelayed declares a local Case struct with machines and delay, fills an array with {2, DEFAULT_DELAY} and {3, 2}, and passes a hand-built "N machines, delay D" string to SCOPED_TRACE. The room server test repeats the same struct and string for {2, DEFAULT_DELAY} and {6, 2}. I am putting a SessionCase struct with a name() method in the shared test helper header, next to Plan and numbered_machines, so both tests can use it.

Each loop then iterates over a braced list of SessionCase values directly and passes c.name() to SCOPED_TRACE. I am dropping the named array because it adds nothing. The label text stays exactly as it was, so failure traces read the same as before. The body of each loop is unchanged, and the per-case values stay in each test. No new test is needed. It is enough that both tests still compile and run every case.